When the card library cannot be loaded, the window says only that it failed and gives the path. The system's reason (missing file, not a library, wrong architecture) is lost. Other card failures vanish without a trace. A library copied into place after the program starts is never picked up, and nothing tells the operator whether a simulated card is in use. Card failures should keep their reason, show it in the window or on standard error, and be retried on later button presses and timer ticks. Text fields should accept input of any length, and only a left double-click should toggle the output value.

Today the card calls in the exit, stop, unload and digital input and output handlers go through `Quietly`, which catches `card::CardUnavailable` and drops it. `cmdStart_Click` wraps its whole body in `catch (const std::exception&)` and returns silently. `Form_Load` catches the exception and shows `CardUnavailableText`, but that carries only a reason code and a subject. The loader calls `dlopen` once, guarded by `loadTried_`, and never records what the system said. So an operator with a broken or wrong-architecture library sees a path and nothing else. A library dropped in afterwards stays unused until restart, because `loadTried_` is never cleared.

I want failures to be values, not exceptions, at this level. The acquisition, identity and dio helpers return a `numtext::Result` carrying a `Failure` with kind, subject and reason. The form can then decide per handler what to do with it instead of having one blanket catch. `CardFailureCaption` turns the kind into the Chinese caption, and the reason goes into the `lblCardInfo` tooltip. `Report` writes subject and reason to stderr, so nothing is lost even where the window shows nothing. I keep the old silence for user-facing refusals in `cmdStart_Click`, since a setting out of range still just abandons the start. The one remaining exception type is thrown inside `CardLibrary::Handle` and `Resolve`, so the form no longer needs its own trap.

For reloading, every handler that touches the card first calls `dll_.library().AllowRetry()`. That clears `loadTried_` only while there is no handle, so a loaded library is never reopened, but a missing one is tried again on the next press or tick. The timers call it too. That is why I report only from `ShowCardInfo`, `Form_Unload` and a failed start, and not from `TimerAD_Timer` or `Timer_DI_Timer`: a 200 ms timer writing to stderr on every tick would bury the one useful line. `cmdExit_Click` ignores its stop result because `Form_Unload` runs the same stop again and reports it, and reporting both would duplicate the line. If the library appears later, `cmdStart_Click` calls `ShowCardInfo` once `dll_.library().loaded()` is true. `cardInfoShown_` stays false until the identity request has actually answered, so the caption is no longer refreshed once it has.

The tooltip on a successful identity names the library path. When `IsSimulated` finds the `SimCard_Reset` symbol, it says plainly that the card is simulated. Otherwise a test setup could be taken for real hardware. Removing the `std::exception` catch means the memory case mentioned in the start comment has to come back through the start result. I still need to check that `StartAcquisition` really does that and does not throw. `capture_.BeginRun` replaces the two direct field sets, and `WaitForDataFiles` gives tests a way to wait for the files and refresh `lblInfo`. Along the way I rename the members to the trailing-underscore style. I change the `SwoValue` accessor to take an index. I set every `QLineEdit` to `INT_MAX` length, because Qt's default maximum would truncate long input. I also filter the double-click on `txtDOValue` to the left button.

Tests should pin down several behaviours. A failed load carries the system's text: "No such file" for a missing file, "file too short", "invalid ELF header", and "wrong ELF class" for a 32-bit i386 object. The kind is `CardLibraryMissing` and the subject is the path. A library copied into place after one failed attempt still fails until `AllowRetry` is called, then works, and then reports itself as simulated. A missing entry point should still be named while the other entry points keep working.